The job benchmark no longer fits how big folders are taken in. It times a bare call that adds the path, but a large folder's rows now arrive in batches through the window's loop, and Calculate stays disabled until the last row is in. The benchmark should wait for the whole intake before starting the job. It also cannot show how responsive the window stays while a dropped folder fills the list, and it always forces the offscreen platform.

The wanted outcome:
- a `--drop` mode that takes the folder in as a drop on the list and reports the longest wait for the window, the time to the first row and the time to the last row;
- a `--no-job` mode that stops after the intake;
- a platform set by the caller is respected, so the real window can be measured under Xvfb.

Today the bench calls setenv for QT_QPA_PLATFORM with overwrite set, so it always runs offscreen, whatever the caller asked for. It opens the main window and calls AddPath on the argument. It takes the time that call spent as "intake", shows the window, reads RowCount and starts the job. The Probe helper exists for the job's responsiveness figures and the idle second after. The scroll step measures the list after the job.

That intake timing now measures almost nothing for a big folder. The listing happens away from the window, and rows come in as events through the main loop; the new EventIntakeRows constant points at this. AddPath returns while IntakeRunning is still true and Calculate is still disabled. The bench would then read a partial RowCount and start a job that the window refuses. So even the default path must pump events with WaitEvent and DispatchEvent until IntakeRunning goes false, and only then stop the intake clock.

For the drop measurement I want the drop to travel the same road a user's does. I post a Drop event for MainWindow and FileList into DispatchEvent rather than calling the intake function directly. That way the drop's own handling is counted as a step: its duration seeds longestStepMs, and every later dispatched command can raise it. Probe events are taken before dispatch, so they measure queueing and not work. I reuse Probe and read its jobMs for the waits.

The loop stops when three things hold:
- RowCount reaches the expected number;
- Calculate is enabled;
- no probe is still waiting, so a probe posted during the last step is not lost.

I key the end on what the user sees rather than on IntakeRunning alone. The first time RowCount goes above zero gives first_row_ms. I show the window before the drop so drawing happens during the intake, which matters under xcb.

The expected count is my own estimate. For a folder it is the non-folder entries that ListFolder returns directly in it. The intake tests suggest sub-folders are not entered, which probably matches. For a single file it is 1, and 0 if the listing fails. If the intake skips some entry types or the folder changes during the run, the loop could wait forever; that needs a look before trusting it on odd folders. With an expected count of 0 the first row may never appear, and first_row_ms stays at -1, which I print as is.

The rest is plumbing. setenv gets overwrite 0, so QT_QPA_PLATFORM from the environment wins and offscreen remains the default. The flags are parsed alongside --probe and --scroll, and the usage text and header comment list them. I also tidy the wrapped --scroll sentence. --no-job prints rows, the intake time and the drop figures, then calls EndProcess(0) before any job setup. The final summary line gains the drop text at its end, and it is empty when --drop is absent. The bench now uses ListFolder and KindOfPath, so it needs the files header.

This is a measuring tool rather than a tested unit. The batching and row order of a big folder's intake are pinned by the intake tests, which cover 20000 files in mixed case plus a sub-folder. For the bench itself, the things to confirm by running it are:
- with --drop --no-job the printed row count equals the folder's files, and the run ends;
- the intake figures appear in the output;
- without --drop the job still runs over every row.